The hard-bump shade pattern goes wrong on very tall pictures. Its bands are meant to be widest at the middle row and narrow to nothing at the top and bottom. On tall pictures, rows far from the middle get full-width bands instead. Tall pictures should narrow to the ends exactly as small ones already do.

For the kHardBump pattern, the width of a band on each line comes from bounds that square the line's distance from the middle row. That arithmetic is done in int. For a tall picture the squared term, together with whatever it is scaled by, no longer fits. The value wraps, so rows near the ends get bounds that should only occur at the middle. The existing small-picture test never gets near that range, so nothing catches it today.

I want to compute the squared distance and the bound it feeds in a 64-bit integer and narrow only the final band width. That keeps the results for existing sizes identical, so the current expectations still hold. Capping the height or switching to floating point would either change behaviour or risk rounding differences at the band edges. I still need to check whether the other patterns share the same squaring.

The test should render 96-wide pictures at heights 24000 and 50000 with granularity 0. On the bottom line, every pixel should be within 2 of the first pixel, since the relief is all that is left there and noise adds at most 2. On the middle line, h − 1 − h/2, both bands should be at full width: 255 at x = 0, 128/16 at x = 95, and at most 130 at x = 16.